The header comments for the server connect/disconnect notification registry are out of date. They say a registration with a null context lives for the whole process, and that resetServerNotify is only for tests. Both comments should describe how the registry is actually owned and torn down today.

The registry behind RegisterConnectNotify and RegisterServerNotify keeps one connect list and one disconnect list. A registration is dropped when its QObject context is destroyed. The header still promises that a null-context registration lasts as long as the process. It also labels resetServerNotify as test-only. Both claims probably come from a time when the lists were plain process-wide statics. The registry now appears to belong to the services object, and resetServerNotify is called when the shared units finish. That means a null-context callback really ends with that object, and a reader relying on "process lifetime" would be misled.

I only need to change the comments; the declarations stay exactly as they are. I still need to confirm in the implementation that resetServerNotify is called on the shared-unit finish path and that the lists live in the services object. A useful test would register with a null context, run the finish path, and then check that connectNotifyCount and disconnectNotifyCount both return zero.